Screens reach the other forms through raw casts such as `g_.wm.as<TournamentScreen>()` and `g_.Form10.as<FramedScreen>()`. Every call site repeats the form's concrete type, which is noisy and easy to get wrong. The wanted outcome is typed, named access to the national tournament, the inter cup and similar forms, with game behaviour unchanged.

In the penalty shoot-out, `BetweenPeriodsScreen::ApplyShootOut` books the match through `BookTournamentMatch`. When `Spielart` is 3 it passes `g_.wm.as<TournamentScreen>()`, and when it is 4 it passes `g_.uicup.as<TournamentScreen>()`. The same casts show up in `MatchScreen`. So does `g_.Form10.as<FramedScreen>()` for Label101 (other screens use it for Label41 and Label51), and `Formstart.objectAs<CareerChoice>()`. Each caller has to know which concrete type sits behind each generic form handle.

I'll give `Game` named accessors: `nationalTournament()`, `interCup()`, `mainWindow()` and `careerChoiceObject()`. Each one holds the cast in a single place, and every caller switches to it. The arguments stay the same: `NationalTournamentRules`/`InterCupRules` and `MatchEnd::Penalties`. I'm not replacing the handles with separate typed members, because the rest of the code probably still uses the generic form handles. The accessors must return references to the same objects the casts return. A test should check that the shoot-out in modes 3 and 4 still updates the tournament screen that is actually in use.